The page manager's contract that every caller holds the owning database's lock exists only as a comment. Nothing checks it, and a caller that forgets the lock goes unnoticed. The clang build should be able to catch such callers. A page store used on its own, without a database, must still work.

The bookkeeping consistency walk lives only inside a test fake. The engine cannot run it itself, and it only returns a string. It should be part of the page manager, cover more rules, and raise a specific error naming every broken rule. The two duplicated error texts should come from the shared constants.

Today the header says nothing in the page manager locks and all callers hold the database lock, but the code has no way to express that. The constructor takes no arguments, so the page manager does not even know which lock protects it. The clang thread-safety analysis can only check a requirement it can name. So the page manager needs a lock member it can point at in VEX_REQUIRES and VEX_GUARDED_BY annotations, and callers need an accessor that returns that capability.

I will give the constructor an optional TVEXLock pointer and bind a reference member, FDatabaseLock, to it. When no lock is passed, the reference binds to FOwnLock, a lock the page manager owns, so a standalone store keeps working without special cases. A reference to the database's lock, and not a copy, is what the analysis needs: GetPage and the pages' holders must name the very lock the database takes. The database must therefore outlive the page manager, and the header comment has to say so. Making the parameter default to nullptr keeps existing engine constructors compiling. Marking the constructor explicit avoids a stray conversion from a pointer.

Annotating the operations creates two places the analysis cannot follow. The destructor calls FreeAllPages, which touches guarded lists, but nobody can hold the object while it dies, so I exempt the destructor rather than take a lock there. The ScopeFailure guard in GetPage runs a lambda that calls RemovePageFromList. The lambda body is analysed on its own and does not inherit GetPage's requirement, even though it only ever runs inside GetPage while the lock is still held. Exempting just that lambda, with a comment, is narrower than exempting GetPage. The page holder's Put has the same shape and gets the same treatment in its own file.

While touching GetPage and ReadPageIntoCache, I replace the literal "Invalid Session ID" and the page read error format with sInvalidSessionID and sErrorReadingPage from VEXConst.h. The disk table pages cache manager throws the same 20186 text, so one constant keeps them identical.

The integrity walk now sits in FakePageStore, built with ostringstream and returned as a string the tests inspect. I am moving it into the page manager as a const CheckInvariants that throws EPageManagerIntegrityError, so the engine or a debug build can call it too. It keeps the existing rules:
- every page is in exactly the list its ParentList names;
- lists are strictly sorted;
- a session's change set holds only that session's pages;
- an unheld cached page is clean;
- a displaced page is unlisted and held.

I add checks that a page belongs to this page manager, that no use count is negative, and that no session has two change sets. I also split the displaced-page messages so each rule reports separately. All problems are collected, the trailing "; " is trimmed, and one exception carries them all, so a single failure shows every defect. It probably should carry the lock requirement too, since it reads the guarded lists.

The fake loses its copy and gains hooks that break the bookkeeping on purpose: PlantInCache, PlantDisplaced, and the matching Unplant calls. Tests should run CheckInvariants after ordinary get, put, commit and rollback sequences and expect no throw. They should plant a page in two places, or an unheld displaced page, and expect EPageManagerIntegrityError with the matching text. Each test must unplant before teardown so the destructor does not free a page twice. The page manager should also be checked both with and without a supplied lock.